Hosts that authenticate by signed token cannot pass that token in a JSON-RPC request's "__ctx" "securityCtx". The deserializer rejects it as an unknown entry. It should accept a bearer token and keep it in the execution context's security context as a secret, the same way user name and password are kept.

ReadSecurityContext walks the "securityCtx" object and maps each key to an optional slot. The recognized keys are the user name and password keys from UserPassSecurityContextReader, plus the ticket key. Any other key returns InvalidContext with "unknown \"securityCtx\" entry" and the quoted key. So a token sent under "bearerToken" fails today. I'll add a key constant next to kTicketKey and a fourth slot in the same chained lookup. This keeps duplicate and type checks on the shared path rather than special-casing the key. After parsing, I store the token with insert_or_assign as a SecurityContextWrappedEntry::Secret, the same as the password, so it is treated as secret.

The existing deserializer test gets a case that decodes a call whose "securityCtx" holds only "bearerToken". It expects Ok() and a securityContext entry under "bearerToken" equal to Secret of the sent value. How the ticket is handled after parsing, and whether the serializer should write the token back out, probably still needs a look.